When the incoming folder is searched automatically and the user picks from the list it finds, those files are read the same way as files the user names by hand. A link put at one of the listed names after the listing is then followed. Files found by a listing should be read without following a link at their names. Files the user chooses by hand should still follow the user's own links.

Right now Fnc_ReadFileSearch sets BlnPara_Exit to false and lists the folder. It names the links that fit the rule in a message and lets the user pick only among the real files. Then it hands the chosen names on as a plain list. The read afterwards cannot tell whether a name came from that listing or from the user. The link check happens only at listing time, and the folder is shared and group-writable, so the entry can change between the listing and the read. Refusing every link in the read is not an option. A file the user names by hand, or names on the batch command line, must still follow a link of the user's own. So the origin has to travel with the names. I'm adding ReadFilesListed to the shared State next to ReadFileNames.

The search clears the flag on entry and raises it only when the pick list returns a count with OK. Clearing it on entry matters. Otherwise a true left over from an earlier listed read would stick to a later hand-picked file. The reader and the batch folder run also have to honour the flag, and that work is in their own tests. In this test I pin the flag at two points. After autoSelectSkipsLinks it is true. In the nothing-found path I set it true first, choose a file by hand, and check that it comes back false.